A design control keeps its own selected flag, so what the document counts as selected and what the grab handles show can drift apart. The document's selection should be the only truth. Controls should show it, and the template control should never count as selected.

Today TablControl stores m_Selected. Selected() returns m_Index > 0 && m_Selected, and setSelected flips the flag, redraws the handles and emits SelectionChanged. The template at index 0 still draws handles and emits the signal, even though it never reads as selected. Nothing ties the flag to the document's selection, so a change made elsewhere never reaches the handles. The callers that want the handles redrawn, the control-type change in frmReportEditor and setSlantUp, fake it by deselecting and reselecting. That also sends spurious signals. I'll give the control a pointer to a DesignSelection. Selected() asks it by tag, and setSelected forwards to SelectControl. A separate ShowSelection(redraw) syncs the handles and keeps m_HandlesShown for ResizePos and setControlType. I want ShowSelection rather than a re-toggle so a forced redraw skips the round trip through the selection. The editor calls ShowSelection when the document's ControlSelectionChanged fires.

Edge cases: a control with no selection, or at index 0, must ignore setSelected entirely. Calling ShowSelection twice without a change must emit only once. Tests need a small per-control selection. The template test should expect no signal and no handles. Another test should check that a selection changed externally is read at once, but the handles follow only once the control is told.